The level editor needs undo and redo for every edit: block placement, the water level and speed drags, and changes made in the block inspector. A whole drag should undo as one step. Right now the inspector keeps a direct hold on the block it edits. Once an undo or redo swaps in restored level data, the inspector could show or edit a stale block instead of the one in the level now on screen. The inspector must always follow the current level, or the block template, after history steps and level switches.

Today the inspector view stores a raw `Block*` in `inspectedBlock`. It points either at the screen's `blockTemplate` or at `level->blocks[cell]`, set when the arrow tool picks a block. Text building, drawing, `mouseDown` and `mouseDragged` all dereference that pointer directly. On the screen side, `inspectorEdit` copies the block before the edit and compares it afterwards, and if the block changed and is not the template it sets `unsavedEditorChanges`. That works only while the block's storage never moves.

With a change history, an undo or redo probably restores levels from saved copies rather than patching the blocks in place. After that, the stored pointer can refer to a level object that is no longer in the set. The screen now brackets every non-stroke drag with `LevelEditorScreen_beginChange` and `LevelEditorScreen_commitChange`, including presses in the inspector. So the inspector no longer needs to judge whether an edit counts as a change. What it needs is a stable way to name what it inspects.

I am replacing the pointer with a slot: `INSPECTOR_SLOT_TEMPLATE` or a cell index. A new `LevelEditorScreen_inspectedBlock` resolves the slot each time it is needed, against `blockTemplate` or the current level's `blocks`. In this file, a small `inspected(view)` helper wraps that call, which is why the file now includes `LevelEditorScreen.h`. I considered re-pointing `inspectedBlock` after every undo, redo or level switch. That spreads the fix-up across every path that replaces level data, and a missed path would leave the view holding a stale block. Resolving on demand costs almost nothing and cannot go stale.

The resolver has to be defensive. If `editorScreen` is null, the helper returns null, and every entry point already bails out on a null block. The screen side returns null when there is no current level or when the slot is outside 0 to `BLOCK_COUNT`. Because a cell slot is resolved against the current level, switching levels shows the same cell of the new level. That needs a look: either the screen clears the slot on a switch, or showing the same cell is the intended behaviour. During a drag the level line does not move, so the block under the drag stays the same one.

While I am here, the hand-written `/ 65536.0` and `* 65536.0` conversions for speed become `Fixed_toDouble` and `Fixed_fromDouble`. That covers the speed text, the drag start value, and the clamp in `speedFromDrag`. I need to confirm that `Fixed_fromDouble` truncates toward zero the way `std::trunc` did. Otherwise drag results shift by one unit at the edges. The clamp to 0 and to `INSPECTOR_SPEED_MAX` is unchanged.

Other places have to follow. The view's header swaps the field for `inspectedSlot`. The screen's constructor and `LevelEditorScreen_create` set the template slot. The arrow tool in `pressLevelArea` stores the cell index instead of a pointer. `deactivate` calls `LevelEditorInspectorView_mouseUp` so that a drag cut short is ended. Tests should pin down several things. An inspector edit on a placed block still marks unsaved changes. Editing the template does not mark them. An undo restores the block exactly. After undo or redo the inspector shows and edits the block in the restored level. A full speed drag undoes as a single step.